When the last reference to an effect is released, the shader manager keeps pointing at the destroyed shader. It stays in the name map and may still be the current program. Loading the same effect file again then fails with "shader conflict!", and the current-program pointer dangles. A released shader should disappear from the manager completely so the same name can be loaded again.

Today `resShader::~resShader` destroys the underlying fx effect when `fx::Context::isEffect(mEffect)` holds, and nothing else. The shader manager never learns that the object is gone. Its `mShaderMap` still maps the name to a freed pointer, and `mpCurrentProgram` can still point at it. The next load of the same name probably hits the existing map entry and reports a conflict. Any use of the current program afterwards touches freed memory. The fix belongs in the destructor: it should call `shaderManager::mpThis->unregisterShader(this)` before the effect is torn down. The destructor is the one point every release path goes through, so callers don't each have to remember. I guard on `mpThis` being non-null because shaders may be destroyed after the manager during shutdown. `unregisterShader` has to erase the map entry only if it still points at this shader, and clear `mpCurrentProgram` when it matches.

The test loads "again.fx", makes it the current program, and releases it. It then checks that `mpCurrentProgram` is null and that the "again" key is gone. Reloading the same path must succeed without a conflict and must register the new shader under "again".